The audit's agd_sigma_percent column today repeats the factor's own uncertainty. It leaves out interpolation and the stated uncertainties of kerma, HVL and glandularity. There is also no way to say what those input uncertainties are. Users want a combined AGD uncertainty with 95 % bounds per exposure and per summary group. They also want to give the inputs' uncertainties in a file through an `--uncertainties` option.

Today the audit command parser accepts --output and --hvl as valued options that fill optional paths in AuditOptions. Nothing carries input uncertainties, so agd_sigma_percent can only show the factor's sigmaPercent. The other pieces are meant to be combined elsewhere: the row's parts, a stated-uncertainties structure with defaults that runAudit overwrites from the file, and the new columns. On my side the parser needs a valued --uncertainties option, and its value goes into o.uncertainties the same way --hvl fills o.hvl. The parser only records the path. Reading it stays in runAudit, next to the measured tables, so a bad file is reported with the edition's texts before any work runs, and the exit status is 2 like a measured-table fault.

Without the option, o.stated keeps its defaults, so current invocations still work. A test should check that `--uncertainties path` sets o.uncertainties. It should also check that leaving the option out leaves it empty, and that giving it with no value is rejected like any other option that takes a value.